Today a SIM month import can stop partway and leave the month half replaced. The run deletes and rewrites tables file by file, so an error in a later file keeps the earlier writes. A folder with two files of the same kind also lets the second overwrite or duplicate the first. The month should be replaced whole or not at all, and a folder with duplicate file kinds should be refused with a clear message before anything is written.

In SimImporter::run the loaders write straight into the connection with no enclosing unit of work. The January units file is loaded, and each file in the list then deletes its month's rows and batches new ones. When a file throws, the rows already written stay, and the database ends up mixing this month's new data with old data. Nothing stops the list from holding two commitment files or two of any other kind, and then the second replaces or doubles what the first wrote. My fix is to check the list first with simSameKind, the SIM counterpart of the sagresSameKind helper the Sagres importer uses. If it finds a pair, run throws an ImportError of kind File that carries sameKindRefusal's text and names the later twin. Only after that check do I open an fb::Transaction on m_ctx.db, and I commit it only at the very end of run. Any exception then rolls everything back. ImportRun also checks for twins up front and opens its own transaction around the run, so the guard inside run protects direct callers of RunSimImport. How the nested transactions interact still needs a look.

The file loaders move from file.lines to file.records. The records iteration probably fits the record-oriented files better, but whether the two differ on blank or trailing lines still needs checking. The UG units file and unknown names are excluded from the twin check. Tests should cover three things: a failure in a later file leaves the earlier tables untouched, two commitment files are refused before any write, and a run without problems commits.